When the CTI manager is not set up, the console now carries on as a phone. The main window still shows the three PBX columns: the left info, the peers and the parking lots. They are empty and mean nothing. What is wanted is one line of text across the telephony page saying why, for example "CTI manager not configured", in place of the columns. That line should keep to the window's width when the window is resized.

Startup checks now let a console with only the CTI settings missing go on without connecting, and they call a ShowCtiNotConfigured hook. The window needs something to show in that case. I'll give it a method, ShowPbxColumnsUnavailable(text). It hides pnlTelephonyLeftInfo, pnlTelephonyPeer and pnlTelephonyParkinglot, and it shows a label, lblTelephonyPbxState, holding the given text. I prefer one label that spans the page over putting the message inside one of the columns. Hidden columns leave no empty frames behind, and a single line reads clearly.

The label's width has to follow pnlTelephony, at the page width less 24, and this must also hold after a resize. That means the resize handling that lays out the columns must size this label too, and the label must stay visible afterwards. The test builds a window with no queues and no peers, calls the method, and checks the text, that each column is hidden, that the label is visible, and the width both before and after resizing to 1280×800.